When a batch run is killed mid-write, its partial temporary files stay in the output folder forever and pile up. A new run should clean up leftovers from dead processes on this host. It must leave alone files belonging to live processes, files from other hosts sharing the folder, and unrelated files that only look similar.

Outputs are written through temporaries named ".mirelay-" plus the pid plus a counter plus ".tmp" in the target folder, then moved into place. A crash or kill between the write and the rename leaves the temporary behind. Nothing ever removes it, because the name builder lives in an anonymous namespace in the file I/O code and nothing else knows the pattern. I'm moving the naming into a shared temporary-files module so the writer and the cleanup agree on one format. The name gains a sanitized host tag, since a pid alone means nothing on a shared folder. BatchRunner::Run then calls RemoveStaleTemporaries on job_.outFolder once. It does this after the shard check and before the workers start, so it never races our own writes.

Only names that parse exactly as host, pid and counter should be touched. They must also carry this host's tag and a pid that no longer exists. A live pid, a foreign host, or something like ".mirelay-notes.tmp" stays. The test should fork and reap a child to get a dead pid. It plants temporaries for that pid, for our own pid, for another host, and a look-alike file. After the run, only the dead one should be gone.